After a test message goes through, its window shows only the program's own sentence, "Successfully Sent!" on the direct route and "Successfully Sent." through the user's server. It leaves out what the receiving server actually said when it took the message, such as "250 2.0.0 Ok: queued as 4F2A1". That reply is what a user needs to trace a test message in the server's logs. The window should show it on its own line below the sentence, on either route. A refusal already quotes the server, so it should look as it does today. The sending report should also stay as it is. The whole-mailing tests should also prove that attachments arrive intact.

Today a successful send leaves nothing of the server's answer to the final dot. `sendMessage` returns void, so that reply is dropped before a result is built. The test window can only show the status line that `SendingRun::result` writes, with the address prefix cut off. On the direct route, `statusText` already adds the reply in parentheses whenever one is present. In practice that only happens for refusals, which is why the existing test expects just "Successfully Sent!" after smtp-sink takes the message.

I plan to have `sendMessage` return the server's printable reply to the final dot and carry it in the delivery result. I'll have to check that the relay path fills `r.reply` the same way, because the new test expects the reply on both routes. Once successes carry a reply, `statusText` would start appending it in parentheses to every "Successfully Sent!" line in the report. So I'm limiting that parenthesis to outcomes other than Sent, and the report keeps its current wording.

I could have parsed the reply back out of the status line in the dialog, but the status text is built for the report and differs between the routes. Instead `SendingRun` gets an `onResult` callback, called right after the status line, with the status (without the address) and the raw reply. `TestMessageDialog` uses it to set its result text. If the reply is empty, or the status already contains it, as a refusal's quoted reply does, it shows the status alone. Otherwise it shows the status, a newline, then the reply. The dialog's destructor must clear `onResult` along with the other callbacks, so a run that outlives the window doesn't call into a destroyed dialog.

For the test I need a server whose reply is distinctive, so I can tell it apart from a default "250 OK". `ScriptedOptions` gets a `dataReply` that `ScriptedServer` passes as `--data-reply` to the aiosmtpd script, and I'll set it to "250 2.0.0 Ok: queued as 4F2A1". The new test starts that server plus dnsmasq and points MX lookups at it. It then runs a test message once direct and once through 127.0.0.1 on the server's port. Each time it checks the window's three lines (the address, the route and the two-line result) and that the server's stored count goes up by one. The existing direct-delivery test now expects smtp-sink's own "250 2.0.0 Ok" below the sentence. The refusing case still checks only that its third line contains "500", which does not confirm a refusal isn't doubled.

While I'm in the whole-mailing test, I want attachments covered end to end. Before sending, it writes a 5000-byte binary file with a non-ASCII name ("Kit été.bin"), attaches it through the compose step's attachments panel, and ticks the box that adds the release as a PDF. Each received mail must then list exactly two files. The first must keep its UTF-8 filename and a SHA-256 matching the bytes written. The second must be "Press release.pdf".

The PDF's text can only be checked where pdftotext exists. So that assertion, that the extracted text contains "Boats welcome", runs only when `QStandardPaths::findExecutable` finds it, and prints the text on failure. The new includes are needed for this: the attachments panel header, `QCryptographicHash` and `QStandardPaths`.